When a Quillon27 (or Transform) run meets a point in a second UTM zone, the "Zones mismatch" error names neither the line nor the offending zone value. The user has to hunt through the input file. The message should say which line and which field caused the refusal, in both English and French.

Today RunUtmWriter checks whether the writer allows only one zone per run and whether the zone differs from s.utmZone. If so, it raises a critical message made only of writer.name plus the picked kZonesMismatch text. The line number and zoneField are both in scope there but never reach the user. I want to append the same kind of line detail the invalid-line path is getting: the line number, field 4 "Zone" and its quoted value, in French form when ctx.messages.french() is set. I'll do this through a shared LineProblem and LineDetail helper rather than hand-building a string like the unknown-zone branch does with " (line N)". That keeps one format across all parse errors.

In this test file, the English case expects "[line 2] (field 4 "Zone": "21")". The French case expects "[ligne 2] (champ 4 « Zone » : « 20 »)". The tests should pin the exact strings, and check that only the earlier point is written before the refusal.